The settings page gives no way to see or change whether the plug-in restores its pair after a restart. The setting exists on the pair, but the page never shows it. The page should show a check box for it and let the person toggle it. The box should stay hidden when the plug-in offers no such option.

Today CG3SettingsViewController takes a view model, a delegate and a default-states model, the last two held weakly. Nothing hands it the plug-in's options, so the restore-after-restart flag on the pair is never shown. I'll follow the pattern the page already uses for the default states. The base SettingsViewController gets a setter with an empty default that takes a weak PluginOptionsModel. The controller stores that model in State, and the plug-in passes itself in settingsView() beside setDefaultStatesModel. I'm not adding a delegate call, because a model the page can read and write directly keeps refresh simple.

A refreshOptions step joins refresh() after refreshStep. It hides the box when the model is gone and otherwise sets the box's checked state from restoresAfterRestart(). I connect to clicked rather than toggled, so that refreshing the box programmatically doesn't write the value back. After a click I refresh again to show what the model actually kept. The view has to contain a "restoreCheckBox", and the loaded view probably needs that added. Tests should pin down three things: the box is hidden with no model, it reflects the model's value, and a click updates the model.